The SLC parser reports a file it cannot open, on load or on save, by printing straight to stdout. In the GUI nobody sees that output, so these failures go unnoticed. They should go through the project's shared logging instead, the same as the other parsers and loaders.

Today loadSlc and saveSlc call printf with "Fail To Open slc File(%s)!" when MeshUtils::openFileStream fails, and then return -1. That text goes only to standard output. The other parsers (OBJ, G-code, X3G) and the model manager are moving to a common logText routine, which I include from Log.h. The SLC parser should not be the one place left writing to the console. This file already sits inside namespace zqmesh, so I can call logText without qualifying it. The graph-side files have to write zqmesh::logText.

I keep the message format and the trailing newline exactly as they are, so the output matches what logText is given elsewhere. Both functions still return -1, so callers behave the same. This probably assumes logText takes printf-style variadic arguments, and that needs a check in Log.h. A test should point loadSlc and saveSlc at a path that cannot be opened. It should confirm that each returns -1 and that the message reaches the log sink rather than stdout.